In the compiled evaluator, a call node answers a few natives itself: any, all, case and reduce of a block written out, not, and a type predicate. switch is not one of them. A switch over a value with a literal block of cases therefore runs as an ordinary native call, outside the compiled path. That is costly in the hot loops where switch is common. The wanted outcome is for switch of a value and a block written out to be answered by the call node as well. The chosen branch should run from a tree of its own, just as case's branches do, and the results must stay the same as today.

Today Control lists no_control up to return_control. control_of picks one of these for a call, and Node::control in compiled-control.cpp answers any, all, case, not, type predicates and reduce. switch has no entry, so it always goes through the generic native. I will add switch_control at the end of the enum, so the existing values keep their numbers. The comment above the enum needs the matching update: switch of a value and a block written out, with its blocks run from trees of their own.

To choose a branch quickly, the Block that holds the switch's cases gets a keys vector with one int32_t per cell. A cell that is an integer stores its integer. A cell that is a word stores its symbol, because a symbol already merges spellings that differ only in letter case, so matching a word is an integer compare. Every other cell stores 0. A 0 key is ambiguous: it can be a real 0, or a cell that has to be compared in full. The node code must treat 0 as "compare properly", never as a match, and should probably fall back to the full comparison for such cells. Case already runs a chosen block, and switch will now do the same. So I am declaring one shared entry point, run_chosen_block, defined in compiled-run.cpp as a thin call to run_block, so both can use it. The block's tree lives in its node's sub, it runs in a frame opened for it with its length checked, and only its last value is pushed. control_of will also need a predicate for a switch block it can handle, much like case_pairs, and I still need to look at how the keys get filled when the tree is built.

Tests should match on integer keys, on word keys written in different letter case, on a value that matches no case (default or none), on a case that is literally 0, on non-integer non-word keys such as strings, and on a chosen block holding several expressions, where only the last value may be left.